There are currently two copies of a simple "files done / files to do" progress struct: one nested in AutoModeViewModel and one at namespace level in another header. Both hold current and total counts with defaulted equality. They should be merged into one shared progress type so both places agree and can pass values to each other.

AutoModeViewModel declares a nested Progress with current, total and a defaulted operator==, and it registers that type with Q_DECLARE_METATYPE(AutoModeViewModel::Progress). Another header declares an identical namespace-level Progress. Because they are separate types, a value from one cannot be handed to the other without conversion, and any change has to be made twice. I will move the struct into its own header, model/Progress.h, and include it from both places. I prefer this to having one header include the other, because that would pull unrelated service headers into the view model.

I am dropping the nested struct and its metatype declaration here. The shared header should probably carry a single Q_DECLARE_METATYPE(Progress) so signals and QVariant use keep working, and that needs checking. Every use of AutoModeViewModel::Progress in signals, slots, queued connections, QML or tests has to be renamed to the shared type. A test should check that progress values still round-trip through QVariant and that equality still compares both fields.